The sources no longer match what the project's code formatter produces, so formatting them shows a diff in several files. This includes the parameter field table's `forEach`, whose one-line `visit` calls the formatter lays out differently. I want every file brought to exactly the formatter's output, with no change in behaviour. Then a format check comes out clean, and later edits don't drag unrelated whitespace churn along.

In `parameter_fields::forEach`, each of the nine parameters (kDelay through kMix) gets one `visit` call on a single line. Each call pairs the index with a lambda that takes `auto& v` and returns a reference, through `-> auto&`, to the matching field of `v`. The formatter doesn't accept these one-liners. Probably because of the trailing-return-type lambda, it wants a break right after `visit(`, with the index and lambda on the next line. The other files show the same sweep: one-line switch cases split up, brace-list columns realigned, long calls rewrapped.

I could keep the compact layout with formatter-off guards or a config tweak, but that leaves one hand-kept spot that every later run must step around. I'd rather take the formatter's output as it is. It looks a little odd, but it's uniform and needs no care later.

The only thing to watch is that nothing moves but whitespace. The nine calls must keep their order, their indices and the fields they return, since callers walk the table to copy values. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further diff.